When `--journal` names the same stream that the console writes to, such as standard output or standard error, every unit's end appears twice there: once as the console line and once as the journal entry. Anyone reading or counting lines on that stream counts each unit twice. A unit's end should appear once.

Today `UnitRecordSinks::begin` opens the journal, or warns and goes on without it. After that, nothing remembers whether the journal landed on fd 1 or fd 2. The flashing code always calls `tellOutcome` for a unit's end, and, outside JSON mode, `m_console.print(line)` for a skipped device that is back after its update, so the console and the journal both write the same event to the same stream. I'll record two flags in `begin`, `m_outIsJournal` and `m_errIsJournal`, set from `isJournalStream(1)` and `isJournalStream(2)`, but only on the branch where the journal actually opened. I'll also add a query, `endOnConsole(toError)`, that callers ask before printing.

I'm keeping this in the sinks rather than having callers inspect file descriptors, because the sinks already own the journal and know whether it opened. Callers only say which stream their line would go to. For completed units that is standard output; stopped and failed units go to standard error, and skipped units to standard output. JSON mode still always prints. The sinks do not write to the journal in JSON mode, so that part is probably unaffected, but it still needs a look.

`phaseName` becomes public because code outside the JSON file probably needs it.

A test should pin down three things:
- With the journal on stdout, a completed unit's line appears once.
- With the journal on stdout, a failed unit still reaches stderr.
- With no journal, both lines still print.